In the media screen tests, several waits pass an explicit 5-second timeout to waitUntil, while other waits rely on the helper's default. These hand-picked limits make the tests inconsistent and harder to tune: changing how long tests wait means hunting down every override. The waits should all use the shared default, so timeouts are controlled in one place and behave the same across the suite.

In the picture-fallback test and the network-address test, four waitUntil calls pass a trailing 5s. They wait for things like the imageMedia item reporting "loaded", the fallback picture with a visible brokenImage icon, and the viewerBroken icon in the full-screen viewer. Each override pins that wait to its own number instead of the helper's default. I am dropping the argument so every call uses waitUntil's default timeout. The alternative, a shared media-specific constant, would still leave a second value to keep in step with the default. I haven't confirmed what that default is. I need to check it is long enough for image decoding and the fallback chain on slow machines, because a shorter default would make these tests flaky. If it falls short, the right fix is to raise the default, not to bring the overrides back.

The change only touches timing. Each predicate stays the same, and so do the assertions that follow it: the usingFallback and broken checks, and the connections count of 0 after ScreenView::settle(300). If the 5s literal no longer appears anywhere in the file, the chrono literals using-declaration may become unused. settle(300) takes a plain integer, so that is probably the case, but it still needs a look. Other test files that pass explicit timeouts may deserve the same cleanup.